The DeleteEntries and MoveEntries fixtures have grown cases that repeat one another. The suite is getting slow to read and costly to keep in step with the archive code. Two DeleteEntries cases should go: the one on which of two case-insensitively equal names is deleted, and the one on deleting with undo turned off. Each should go only once it is confirmed that their behaviour is checked elsewhere. The two small MoveEntries cases about directory targets should become one case. Every assertion they make today should still hold.

Two DeleteEntries cases overlap with other coverage. TheLaterOfTwoEqualNamesGoes opens a sample holding "a.wav" and "A.WAV", deletes "a.wav", and checks three things: the later entry is gone, the offsets of the survivors, and the exact journal record "D:A.WAV,15,3:". WithoutUndoLeavesNoRecord turns undo off with SetAllowUndo(false), deletes a map, and checks several results: the entry count drops to 4, the name is no longer found, the journal is empty, Modified is set, and CanUndo is false. Both are narrow, and the first leans on the journal format and the sample offsets. That makes it brittle whenever those details move. Before I drop them I still need to check that duplicate-name resolution and the no-undo path are covered somewhere else in the project. If they are not, the coverage has to move there rather than disappear.

IntoItsOwnDirectoryChangesNothing and AnEmptyDirectoryIsTheTopLevel each call OpenSample and then make one MoveEntries call. I want to join them into one case, named for both facts, without losing any assertion. The first call moves the maps into "maps/". It must leave EntryName(0) unchanged, leave the journal empty, and leave Modified false. The second call moves "maps/e1m2.bsp" to "". It then checks that EntryName(1) is "e1m2.bsp" and that the journal holds exactly "M:e1m2.bsp:maps/e1m2.bsp:".

The merge works only because the first call changes nothing. When the second call runs, the archive and its journal match a freshly opened sample. So the exact-match journal assertion and the index-based name check keep the meaning they had as separate cases. This adds something useful, too. If a move into an entry's own directory ever starts writing a record, the journal check after the second move also fails, because it compares the whole list. It would no longer see just the new record. The cost is that a failure in the first half hides the second half. I accept that for cases this small.

Nothing outside the test file has to change for the merge itself. Any assertions following the shown ones in the old AnEmptyDirectoryIsTheTopLevel body stay as they are. The merged case must still pin down four things: a no-op move leaves no journal record and no modified flag, and an empty target directory strips the path and records a single "M:" entry that names the new name first and the old name second.